The rules that decide whether a dynamogram load sample goes to the up stroke, the down stroke, or is not recorded at all are buried inside the controller. They read its outputs, the valve modes and states, and the global config directly. That means nobody can check the rule table on its own: every case (no valve in use, a valve on, a pause at a reversal point, each with dynoRecordInPause on or off) needs a whole controller. I want these phase rules to be a standalone, testable piece with their own description. Recorder behaviour must not change.

Today Controller::samplePhase computes "turning" from the two turning lamps and checks valveInUse for both valves. It then branches. With no valve in use, the phase is Up when a drive turns and Down otherwise. With a valve output on, the phase is Down, or None when a drive also turns and recordsPauses() holds. With no valve on, the phase is Up when turning, else Down or None depending on recordsPauses(), which is gConfig->dynoRecordInPause.current == 0. The SamplePhase enum is private to Controller. The file's header comment carries the whole rule table.

The logic only needs four booleans: any valve in use, any valve output on, any drive turning, and whether pauses are recorded. I'll move it into a pure function, dynamogramSamplePhase, in a new drive/dynamogram_phase.h. SamplePhase moves there too as a free enum, so the controller header stops declaring it and includes the new header instead. Controller::samplePhase stays as a thin adapter that gathers those four inputs from outputOn, valveInUse and the config. I'm not making the whole recorder testable or mocking gConfig. The branching is the part worth pinning down, and reducing it to plain inputs is the smallest step. The small recordsPauses helper goes away because the comparison is now passed inline. The detailed rule comment moves to the new header, and the recorder file just points there. Other users of Controller::SamplePhase, probably in the saving code, still need a look for the qualified name.

The argument order matters because all four parameters are bool. A swap would compile silently, so I'll check each call argument against the parameter names. A test should cover the full 16-combination truth table. It should assert that with no valve in use, the valve-on flag and the pause setting are ignored. It should assert None appears only in two cases: valve on plus turning with pauses recorded, and nothing on, nothing turning with pauses not recorded.